When the converter needs the user to pick a folder, such as an output directory, the UI never shows a dialog, so the user cannot choose one. A native folder picker should open in that case, start in the current output directory, and treat cancelling as no choice.

ContentView builds its layout, starts a refresh timer and connects to the model's change signals, but it never gives ConverterModel a way to ask the user for a folder. The model probably holds a hook for this that is either unset or unused, so any model action needing a directory has nothing to call. I want the model to stay free of widget code and only be handed a callback. So the view registers a lambda through setFolderChooser right after buildLayout. The lambda takes a title and returns an optional QString.

The lambda calls QFileDialog::getExistingDirectory with the view as parent, the title passed in, and model_.outputDirectory() as the starting folder. If the user cancels, the dialog returns an empty string, which I map to std::nullopt so the model can tell "cancelled" apart from a real path. The lambda captures this. I still need to check that the model cannot call the chooser after the view is destroyed. I also need to confirm the QFileDialog include and the model-side setter exist. A test should pin down that a cancelled dialog yields nullopt and a picked folder comes back unchanged.